Records that work through the game-document service interface cannot reach the game map's land-type and structure-type tables. They only get narrow answers, such as a structure type's code. Code that needs a whole type entry has no way through the service. The interface should hand out individual entries of both tables, with a clear "none" for an index outside the table. The test fake should also be able to supply such entries.

Today IFrameService exposes per-cell queries and GetStructureTypeCode, which returns 0 outside the table. Nothing returns the CBD entries themselves. I am adding two pure virtuals to the interface, GetLandType and GetStructureType, each returning a const CBD* or nullptr when the index is out of range. Handing back a pointer to the table entry avoids adding one accessor per field. A forward declaration of CBD is enough in both headers. The game document's implementation of the interface also has to gain both methods, or it will no longer compile. I still need to look at how it indexes its tables.

In CFakeFrameService I keep two plain vectors of non-owning const CBD* that a test fills directly. One private static helper, Entry, does the bounds check for both tables. Negative indices and indices at or past the vector's size return nullptr rather than reading out of range. Tests should pin down that a valid index returns the stored pointer, and that -1 and size() both return nullptr for each table.